When a new page loads, the reference lists behind Copy All Image Addresses and Save All Images can change before the "Images" view shows the new page. For a moment the menus then act on a page the user is not looking at. The lists should switch to the new page only once the "Images" view shows it, so the commands always match what is on screen.

Right now a driver run replaces `references` with the new page's lists as soon as the page text arrives. Only after that does it write the generated pages and load the two views. The "Source Code" view and the "Images" view finish loading at different times. Anything that reads the lists in that gap, such as the two image commands, gets the new page's images while the "Images" view still shows the old ones. My plan is to keep the new lists aside during the run and copy them into `references` only when the "Images" view has loaded what the run wrote. I could instead swap at the end of the whole run, but that would tie the lists to the "Source Code" view, and the user acts on the "Images" view. It also matters that a later run takes the place of one still waiting, so only the latest lists ever get applied.

The test needs the two views to load in a fixed order. Hiding `m_images` makes "Source Code" load first. A listener on that view's DownloadComplete then records `image_tags[0]` and should still see "a.gif". Pumping until the list reads "b.gif" confirms the swap does happen. Checking that the "Images" view's URL is the ImagePage work file confirms the swap came from that view's load.